When a service restart fails, the result carries only an error number and the system's text. It does not say which system call failed, whether opening the manager, stopping, querying or starting. The restart result should name the failing call along with its code and text, the same way the service manager interface now reports failures.

The restart header defines RestartResult as an outcome plus a SystemError, which is a bare code and text. The service manager interface no longer uses SystemError* out-parameters. Its operations now return a Status that names the system call ("OpenSCManager", "OpenService", "ControlService", "QueryServiceStatus", "StartService") alongside the code and text. The definition of SystemError is also gone from the service_manager header, which now includes platform/system_error.h. Keeping SystemError in RestartResult would force the restart code to throw away the call name that the interface already hands back. So I'm replacing the field with a Status, including platform/status.h, and rewording the comment on RestartOutcome so it says what the status holds.

ok() still keys off the outcome alone, so a Restarted result keeps a default Status. The restart implementation probably needs to be updated to copy the returned Status into result.status rather than filling result.error. Any callers that read result.error, such as message texts built from it, need a look too. Tests should check that each failure outcome carries the right call name and code, and that a successful restart has an empty status.